Several program commands on the main window do nothing. Loading a program, saving the program text and printing it are refused while a long operation runs, and otherwise they simply return. Users cannot keep, reload or print the programs they create. The simulation fields are filled on activation, but the simulation window is not tied to the main window. I want working load, save (whole or in parts) and print commands that are still refused during long operations. I also want the simulation window hooked up properly.

Today load_cncClick, prg_speichernClick and druckenClick each check Busy().Refuse() and then return. They are empty shells. simulierenClick checks whether Memo1 has fewer than two lines, shows MsgNothingToSimulate if so, and otherwise exec()s Form3 if it is set. FormActivate pushes SimRadius, SimCuttingHeight and SimTipAngle into the simulation fields by name, one at a time. The program-file commands are real work: building a list of names and a folder, saving whole programs or parts, loading behind a close question, and printing. That is too much to grow inside this file. I'll move these handlers into their own source file. There they can share the dialog filter, the list folder and the program count field. The stubs go away here, so the names aren't defined twice.

The simulation entry point moves out of this file as well, and simulierenClick goes with it. SetWindows will call ConnectSimulationWindow once the window pointers are known. FormActivate will call PrepareSimulationWindow instead of writing the three fields itself. That way the simulation setup sits in one place, and this file only triggers it. Guard stays as the general refusal wrapper. Tests should check three things. Building a list takes its names and folder from the chosen file. A cancelled first list dialog shows a message and leaves nothing to save into the working folder. Every file command is still refused while busy.